A series forecast on its quietest hour (a `trough` series) takes each day's value as the lowest hourly average. The rows also store hourly minima, and those are ignored, so the forecast misses the real dips. The trough should use the lowest stored minimum over the day's valid hours. Where a loader stores no real minima, it should fall back to the lowest average. Separately, reading the days older than the class's window fetches and reduces every hourly column even for mean and peak series. Those days should come from the stored daily figures, which are cheaper to read.

Today `HoursStatement` selects the date and 24 CASE expressions. Each returns NULL for an hour marked missing (an average of -1 or less with the minimum at 1000000000) and the hourly average otherwise. So only the averages ever leave the server. `Window` and `Days` both build on that statement. `FiguresOf` reduces a day's 24 optional averages to mean, peak and trough, which makes the trough the lowest average. `Days` returns a `DayFigures` per day, and the caller picks one figure. `WindowOfRows` is given the class's minimum rows, but it uses them only to detect missing cells.

The fix is to carry each day's lowest minimum next to its hours. I'll add a `lowest` array to `HourlyWindow` and give `FiguresOf` an optional `lowest`. The trough then becomes the smaller of the lowest average and that minimum. A helper, `LowestMinimum`, counts a minimum only if its hour has a valid average, the minimum is finite, and it is not above that hour's average. A minimum above its average is what a loader that stores no minima leaves behind, so it must not count. `WindowOfRows` can fill `lowest` from the minimum rows it already receives.

For the database path, I'll extend `HoursStatement` with a `minima` flag. With the flag, it emits a second set of 24 CASE expressions over `MIN_VALUE_` that use the same missing test, so a missing hour is NULL in both halves. Averages stay in columns 1 to 24 and minima land in 25 to 48. A small `HoursOf` reads one row into hours plus the lowest minimum. I considered always fetching minima, but that doubles the columns for mean and peak series that never use them. So `Window` takes `minima`, default false, and the forecaster asks for it only when the target is the trough.

For the older days, I'll change `Days` to take the `Target` and return plain doubles. A mean or peak series reads `AVG_DAILY_VALUE` or `MAX_HOURLY_AVG` through a new `DailyStatement`. The header states that every loader computes those from the valid hours, so the values should match what `FiguresOf` would have produced, without the server evaluating 24 CASE expressions per row. A trough still needs the hours and minima, so it uses the widened hours statement and then `Figure`. A day without a row, or with a NULL daily column, stays NaN.

Other files have to follow. `Figure` moves into the header next to `Target`. The model code's `EngineSeries` and `ApplyModel` take a span of doubles instead of `DayFigures`. `DailyValues` passes `w.lowest[d]`. `Forecaster::Window` and `Measure` thread the flag and the target through. `Measure` also narrows the class's key range to the window, since the older days are now read separately. I still need to check any other callers of `Days` or `FiguresOf` outside these files.

Tests should pin down several things. `LowestMinimum` must ignore a minimum above its hour's average, a non-finite minimum, and a minimum whose hour has no valid average. `FiguresOf` with a lowest value must return min(lowest average, lowest minimum) and leave mean and peak unchanged. An all-missing day must still give NaN for all three figures. `HoursStatement` with minima must produce 48 value columns in average-then-minimum order, and without minima the statement must be unchanged. `Days` should return NaN for days without rows, the stored daily column for mean and peak, and the minimum-based figure for the trough. `WindowOfRows` should fill `lowest` consistently with the database path.